Rebuilding a tag makes the index file grow every time: the new tree always goes at the end of the file, and the pages of the tree it replaces stay free and unused. Callers also need a fast way to read every record number of a tag in key order, and to know which sort table a tag's keys use. A tag stored in machine order should also stay usable under any sort table instead of being flagged as mismatched.

Today `BuildTree` asks `AppendPages` for all its pages in one block, derives sibling links by adding or subtracting `kPageSize`, and writes the whole buffer in one call. The free pages left by the tree a rebuild replaces are only reused by `AllocPage` during later inserts, so the file keeps growing. I will move the free-list walk out of `AllocPage` into `TakeFreePage`, which keeps the existing checks: a broken list is dropped, and pages in `pendingFree_` are honoured. On top of that, `PagesForBuild` takes free pages first, sorts them ascending, and appends only the remainder as one contiguous block. I am not calling `AllocPage` once per page, because that marks the directory dirty on every call and appends pages one at a time. That would split the run a build needs and make leaf read-ahead worse. `BuildTree` then links siblings through the page array and writes each run of adjacent pages with a single write.

For walking a tag, `ForEachRecord` reads leaves ahead in large chunks when they are not cached, and uses cached, non-stale nodes as they are. It bounds the number of hops so a sibling loop is caught. `Stamp()` lets callers cache results, and `Collation()` exposes the tag's own table. In `ApplyCollation`, a checksum of 0 should no longer count as a mismatch. Tests should pin down the following: rebuilding repeatedly keeps the file size stable, sibling links hold when the reused pages are not adjacent, `ForEachRecord` matches `Count()` and the key order, and a machine-order tag is not flagged.